Free functions in the reminder-memory store begin with a capital letter (ReadReminderDate, WriteReminderDate). That clashes with the lower-camel naming used for member functions elsewhere, and some sms, backup and startup helpers share the same mismatch. The goal is one consistent naming style across the store and session code, so readers and callers need not guess the casing. Include ordering in the touched files should also be sorted consistently. Behaviour must stay the same.

Right now the reminder hooks read every method's fired date with store::ReadReminderDate and the last-run day with the same call against LastRunKey, then hand both to loop.restore. The rememberFired and rememberRun callbacks write through store::WriteReminderDate, but only when context.DbConnection is still set. The header declares these capitalised names next to createReminderMemory, which is already lower camel. That mismatch is the whole problem. I will rename the declarations and definitions to readReminderDate and writeReminderDate and update every caller. That includes these hooks and the application test that checks LastRunKey. The same pass lowercases the session and sms helpers, such as restoreFromBackup, processSmsGateway and planAutoBirthdaySms.

The other route, alias wrappers that keep the old names, would leave two spellings in circulation, so a plain rename is better. In this file I also sort the includes alphabetically, moving session/appcontext.h after reminder/reminderloop.h. No logic changes: the null-connection guards, the keys and the restore order stay as they are. The existing tests only need the new names and should pass unchanged. A leftover caller I miss will fail at compile time, so a clean build across every target, tests included, is what confirms the rename.